The standard layout's company-name header and the totals block's total deductions both print text that must end at a fixed x by its trimmed width. Each does this with its own copy of the same fiddly fit-and-realign logic. Share one routine so both print identically and fixes land once.

Today PrintStandard trims the company name and fits it right-aligned at kRightEdge inside the strip room. It then turns the result into a left-aligned print anchored at the fitted left edge. If the whole trimmed name fit, it prints the untrimmed name, so trailing blanks run on past x. Otherwise it prints the name's prefix up to the leading blanks plus the fitted length. printTotals repeats the same steps for the total deductions at kDeductionAmountsX. I am moving this into one helper, printEndingAt, next to printCaptioned and declared beside it, and both callers now use it.

The helper trims once and reuses the bare string. The old code called trimmed() several times, but the behaviour is otherwise the same. One edge case to keep in mind: indexOf on the bare text of a blank-only string gives 0, which is harmless. Tests should pin down three cases. Text with surrounding blanks keeps its right edge at x. Leading blanks shift the text right. Overlong text is cut by the fitted length, with the same output as before in both layouts.